The check that compares the subcontracting and materials deduction notes of an invoice converts money amounts to ten-thousandths with its own rounding. It rounds halves away from zero, while the rest of the program's totals round them to even. So the "values must be equal" and "sum of deductions" checks can disagree with the totals. They should use the same money conversion everywhere.

In the invoice analysis there is a local helper, decimos, that turns a double into an integer count of ten-thousandths with std::llround. Its name is also unclear, since the values are ten-thousandths, not tenths. The check for paired deduction notes uses it to compare the two VL_DOC_DED values. It also uses it to test that the document value is not below the sum of the two VL_DED amounts. Elsewhere the program already has DezMilesimos, declared in the totals header. Its comment says halves go to the even ten-thousandth, and it is moving onto the shared currency code. Because llround sends halves away from zero, an amount that sits exactly on a half can land on a different integer here than in the totals and the printed money. That could raise or hide one of these errors where the rest of the program sees equal amounts.

I will drop decimos, include the totals header, and call DezMilesimos in the two comparisons. I prefer this to fixing decimos in place, because that would keep a second rounding rule that can drift again. A test should pin down a pair of notes whose values differ only by a half ten-thousandth, including a negative amount. It should check that the equality and sum checks give the same verdict as the totals do.